The user-info screen and the screen it opens for a user's photos each get the signed-in parent passed along through the route context. Requests also read the parent code from a separate session string, so the session holds the signed-in parent twice. These copies can disagree. The session's signed-in parent should be the only source, so that every screen and request sees the same parent.

Right now UserInfoController::withRoute takes `parent` from context.parent. didSelectRow copies that parent into the RouteContext it builds for "UserInfoFieldController". FINDBODYINFO sends `SignedInSession::shared()->app_parentCode` as its parentCode. That gives three paths for one fact, and nothing keeps the string in step with the parent object. I'll have withRoute read `SignedInSession::shared()->parent`, stop passing parent through the context, and send `parentCode()` from the session. That beats threading context.parent through more routes, because any screen opened without it would silently lose the parent.

UserInfoFieldController::withRoute and actorCode need the same treatment, and so does ChangePasswordViewController's request. Test fixtures that seed `app_parentCode` should seed a Parent built with parentWithDict instead. When nobody is signed in, parentCode() should probably give an empty string. A messaging test already asserts `app_parentCode.empty()`, but the accessor itself still needs a look. Tests should pin down that FINDBODYINFO carries the session parent's code, and that the field screen still opens with "parentCode" and "type" in its parameters.